Three things on the execute page misbehave. Choosing a script in the picker with the arrow keys or the mouse wheel leaves the old interpreter in place, so Apply runs the new script with the wrong application. A text editor found from the desktop's application entries is reduced to a bare program, or not accepted at all, so "Open file with text editor" does not behave as the desktop does. Ctrl+C should copy the whole output whatever has the focus, except in the output pane while text is selected there, where it should copy just that selection.

Today the page learns about a script choice only through `ScriptPicker::closedUp`, which `coScriptCloseUp` handles by looking up `SelApp` with `FindAppByExt`. That signal fires when the popup list closes. Arrow keys or the wheel on the closed combo change the current entry without any popup, so `SelApp` keeps the previous script's application. I want to connect `QComboBox::currentIndexChanged` to the handler so that every change updates the application, whether it comes from the list, the keys, the wheel or code. The handler keeps its guard on `currentIndex() >= 0`, so clearing the picker leaves the application as it was. One case is left: `takeScript` calls `setCurrentIndex(AddScriptEntry(path))`, and if that entry is already current, nothing is emitted. So `takeScript` calls the handler directly rather than repeating the lookup.

The editor setting is checked with `IsFile` both in `FormShow` and in `hasTextEditor`, and `itEditClick` runs it with `startDetached(Editor, {path})`. A desktop entry's Exec line such as "texted %F" is not a file, so it fails those checks and cannot be run as the desktop runs it. I would rather store the whole command. `FormShow` will accept any non-empty result from `FindTextEditor`. `hasTextEditor` will ask for the program named at the head of the command. Opening a file will build the full argument list from the command and the path, then start its first element with the rest as arguments. The discovery code needs the matching work. It splits the Exec line the way the desktop spec does (blanks, double quotes, backslash escapes) and expands %f/%F to the path and %u/%U to a URL. It drops codes that mean nothing here, and probably appends the path when the command has no file code at all. Because the program and arguments are computed there, `command.first()` needs a look to confirm it cannot be called on an empty list once `hasTextEditor` has passed.

For Ctrl+C, `FormKeyDown` returns nothing, and its contract says the key is not taken from the focused control. So the control also handles Ctrl+C after the page has done `bbCopyResultClick`. That copy selects everything, copies it, then clears the selection. Probably the focused control's own copy then overwrites or empties the clipboard, and inside the output pane a user's selection is wiped before the pane can copy it. I'll make `FormKeyDown` return whether the key is consumed. For Ctrl+C it copies the whole output and returns true, unless the focus is in the output pane and the pane has selected text. In that case it returns false and lets the pane copy its own selection. Every other key keeps its old behaviour and returns false. The window that forwards key presses has to honour the return value, and that caller still needs a look.

While I'm here I'll rename the handlers from the old control-derived names (`bbApplyClick`, `itTLEditClick`, `EndeBtnClick` …) to `onApply`, `onEditScriptList`, `onQuit` and so on. I'll also declare them under private slots in the header. The rename touches the menu wiring, the button table and the key table, and none of those change what is bound to what.

Edge cases: focus on a child of the output pane should still count as the pane, so I'll check both equality and `isAncestorOf`. With the pane focused but nothing selected, Ctrl+C copies the whole output. The file list's selection must survive the key.

Tests should cover Ctrl+C with focus on the file list, the picker, the Apply button, and the pane with and without a selection. They should check the clipboard contents, whether the pane keeps its selection, and that the file selection is unchanged. Another test should change the picker by arrow keys and by the wheel, then apply and confirm the matching application runs. The editor-discovery test should now expect the stored editor to be the whole "texted %F" command.